The screenshot run captures the record tabs only at the window's own starting size. Nobody can see how the engine, train, accessory and route tabs look at the sizes people actually use: a small screen, a laptop, a large monitor, or maximised. The run should also save pictures of those tabs at those sizes. That way layout problems at each size become visible and can be checked.

Right now Screenshots::Run saves its main and tab pictures at the first size and then resizes the form back to `first`. From there it goes on to the reload and debug-panel shots. I want a pass over tabs 1, 2, 3 and 5 at 800x600, 1280x800 and 1920x1200, reusing SaveMain. The file names take the tail of each tabFiles entry after its first seven characters and get a size prefix, so the test can expect names like size-1280x800-train.png and compare each picture's device-independent size to its window size. At the two taller sizes the debug text should appear on its own, because resizeEvent decides visibility from the height. I don't add an explicit toggle for it.

After that I maximise the window and wait up to 2000 ms for isMaximized. The offscreen platform's screen is 800x600, and any maximised size that matches one of the three sizes would just repeat a picture already saved. So I save the maximised set only when the size differs, and otherwise report the size. Afterwards I call showNormal and resize back to `first`. If that height still unfolds the debug panel, I call cmdDebugDetail_Click to fold it. The later steps then start from the same state as before.